Coordinate fields and parameters (field types 7, 10 and 11) are lengths, but today they read and write as bare reals, exactly like plain numbers. A value of 0.1 shows as "0.1", and typing "2\"" or "1'" fails to parse. They should display as millimetres with an "mm" suffix. They should also accept a number followed by "mm", '"' (inches) or "'" (feet), or a bare number taken as millimetres. Without this, the simulated host does not present or accept lengths the way users write them.

Right now the text forms header gives each field type one of four kinds. Every real kind goes through RealText for display, which is "%.15g". Parsing goes through ParseReal, which takes a whole decimal number and rejects any letter other than e or E. So a coordinate field can't carry or accept a unit. I'll add a check for field types 7, 10 and 11. There will be a display form that appends "mm" to RealText, and a parse form that strips one trailing unit and scales. "mm" has factor 1, '"' is 25.4 and "'" is 304.8. With no suffix the number is taken as millimetres. Whatever remains still goes through ParseReal, so a stray letter or an empty number still fails. I'm keeping the kind as real and not adding a fifth kind. That way storage, ConvertTo within the same kind, and the accessors by real value all stay as they are.

In the field-value code, DisplayText and FromText have to branch on the coordinate check. ConvertTo currently round-trips through DisplayText. That would feed "0.1mm" into a plain real or long parser and fail, so for real-kind sources it should convert from RealText of the number instead. A length converts by its number, not its unit. Only one suffix is stripped, so "1mm\"" is not handled and ParseReal then rejects it.

Tests that expect coordinate text need to change from RealText to CoordText. That covers the record-format adder case and the parametric-parameter case. Tests should also fix that "2\"" reads as 50.8, "1'" as 304.8, a bare number as millimetres, and that converting a coordinate to an angle or a long keeps the number.